The console test helper captures program output with open_memstream, which is not available on every platform the tests should build on. It also manages the buffer by hand, with a close and a free. Output capture should work portably and be reusable by other tests.

Right now run_console_on builds an output stream with open_memstream into a malloc'd buffer. It points prog.out at it and runs the console. Afterwards it closes the stream, copies text and size into r.out, and frees the buffer. That ties the helper to a POSIX-only call. It also spreads cleanup across several lines, and the buffer leaks if run_console throws. The input side already uses std::tmpfile, which is standard.

I'd rather not inline another platform workaround here. I'll put capture behind a small captured type in the tests' support headers. It exposes file() for the FILE* to hand to prog.out and text() to read what was written. Its destructor owns cleanup, so the explicit fclose and free go away. The null check now tests out.file(). text() has to flush, or rewind and read the backing stream, before returning. A test should pin down that output written through prog.out comes back byte for byte, including the empty case.